The leaderboard and registration requests can leave the game waiting forever. If the high-score client is missing, or it refuses a request, the loading state stays "busy" and the ranking page never finishes. A refused score upload is still reported as sent. The friends ranking can leave its social code stuck. Such failures should end at once, with a clear failed state and a false return, so the page moves on. Ranking replies should also be cut to the 20 rows a page holds, and a taken-name popup should not print raw server text.

Right now each high-score send sets networkLoadingState to 1 and then calls highScoreManager->sendRequest only when the manager exists. The result of that call is ignored. With no manager, sendRegRequest and sendRankRequestTypeB leave the state at 1, and nothing will ever reset it, because the reply and failure callbacks are the only things that clear it. sendSHRRequestLevelBlocking returns true whether or not the upload went out. sendSNRankPageReqTypeB does reset networkLoadingState to 0 when the manager is missing. But it leaves socialNetworkLoadingState at 1, and the leaderboard page waits for both codes to be idle before it reads the tables.

I want one rule for every send: if the request is not queued, networkLoadingState becomes 3 and the function returns false. I'll route every request through a single submitRequest. It prefers an injectable requestSink and otherwise uses the manager's return value. A small file-local helper, sent, applies the "3 on failure" rule, so the four senders don't each repeat it. The sink gives tests a way to accept or refuse requests without a live client. I'm using 3 rather than resetting to 0, because the page needs to tell "failed" apart from "idle, never asked". The refusal case where the client has no network probably also fires highScoreManagerNetworkNotAvailable. Setting 3 here should agree with that callback, but I still need to check what it writes.

For the social page, I'll clear socialNetworkLoadingState to 0 once the friend list and profile calls are done, whatever the send result. Its early-out when there is no login or no account now returns false and leaves both codes untouched. That matches the idle state the page expects. The social registration path in the other file gets the same treatment: a request that isn't sent sets state 3 instead of leaving the busy flag up.

profileName now returns a copy taken under a mutex, because the registration reply on the main thread writes the name while the pages read it on the game thread. Binding a const reference to that returned temporary would still compile thanks to lifetime extension. I'll hold it by value anyway so the intent is plain.

On the reply side, the page holds at most 20 rows, yet the rank tables copy otherUserTable whole. A server that sends more would push rows past the layout. A templated boundedRows helper keeps 20 rows or fewer unchanged, cuts anything longer to the first 20, and logs the original count. I'll apply it to both the level rank table and the social rank table. The self rows are separate tables and stay as they are. The name-exists popup currently prints r.userName straight from the server. I'll pass it through printableAscii from the text utilities so stray bytes don't reach the text drawer.

The header changes to match. The senders return bool, submitRequest and requestSink are declared, and HSBaseRequest is forward-declared. Callers that ignored the void return should keep compiling, but the leaderboard page should use the false return to skip waiting. Tests should pin down the following: a sink that refuses a request gives state 3 and false from each sender; with no login, the social sender returns false and both codes keep their old values; a refused upload returns false with state 3; a reply of 21 rows is stored as 20 and one of exactly 20 is kept whole; and a taken name with control characters appears in the popup filtered.